An exclusive before- or after-send program can hold the whole cycle with no way out. A stop request does nothing while the program runs, so shutdown waits for it. In automatic mode, a TimeInterval that rounds to zero minutes or less means there is no time limit at all, so a program that never ends blocks unattended runs indefinitely. A script without a "#!" line cannot be started at all. A program name with control characters goes into the log unchanged. Hooks should honour stop requests, always be bounded when unattended, and start scripts the way a shell would.

Today RunHook reads the options and, for an exclusive hook, builds a command line and calls RunProgram with the limit from HookTimeLimit. RunProgram starts the program in its own process group. With a positive limit it waits in EndsBefore until the deadline and then ends the group. With no limit it simply reaps the child and blocks until it exits. EndsBefore polls a pidfd for the whole remaining time. When no pidfd is available it sleeps in steps of at most 10 ms. Nothing in this path ever checks cycle::Stopping, and RunHook does not check it before starting.

The missing bound comes from HookTimeLimit, which returns minutes * 60000 / 3 in automatic mode. An interval of "0.4" rounds to 0, and a negative one clamps to a negative count. RunProgram treats either result as "no limit". I want a floor in automatic mode of a third of a minute, 20000 ms, which is what an interval of one minute already gives. Manual mode keeps 0, because a person is there to act. The header comment has to say this.

For stopping, I give RunProgram an optional std::function<bool()> stop. It defaults to empty in the header, so other callers keep compiling and behave as before. EndsBefore takes the same callback. With a stop set, the poll is cut into slices of at most 100 ms and stop is asked before each one. The fallback loop asks it as well. When no limit is set but a stop is, the deadline becomes INT64_MAX. The reap-only shortcut then applies only when there is neither a limit nor a stop. A stop request then ends the wait, and EndGroup ends the group exactly as it does at the limit. Sending a signal from the stop path would also work, but it would mean threading the pid out to whoever stops the cycle. Polling keeps everything inside this file. RunHook also returns early when the cycle is already stopping, so no new program is started.

Scripts without a "#!" line make posix_spawnp fail with ENOEXEC. A shell would run such a file with /bin/sh, so I do the same. I resolve the executable path with ResolveExecutable, then spawn /bin/sh with that path and the remaining words, using the same file actions and attributes. If the path does not resolve, the spawn keeps ENOEXEC and the caller gets -1 as before. The log line switches to the shared PrintableName, probably the same helper the receive code now uses instead of its local Printable, so control characters do not corrupt the log.

There are edge cases to watch. If stop is already true on entry, the pidfd loop breaks before its first poll. That path should return "not ended" so the group is terminated, and I should confirm what follows the loop. Clamping to kMaxMinutes keeps the multiplication from overflowing, and std::max sits after it. Also, words is non-empty by the time SpawnInGroup runs, so words.begin() + 1 is valid.

Tests should pin down several things. HookTimeLimit in automatic mode should give 20000 for "0", "0.4" and "-5", 60000 for "3", and 0 in manual mode. RunProgram on a long sleep, with a stop that turns true after a short delay, should return 0 well before any limit and leave no process behind. With no limit and an empty stop, it should still return the exit code. A shebang-less script should run and report its exit status.